When Tarnlight is launched by D-Bus activation, for example from the app menu, the start itself should not open the popover, because the Activate call that follows is what opens it. The no-tray notice must still be sent. The test notification server helper should also be brought in line with the project's formatting.

NotificationServer is the fake notifications service the tests run on the session bus. start() succeeds only if the bus is connected, the object registers at NotificationsPath with ExportAllSlots, and the service name registers. Notify appends each notice with a 1-based id and returns the new count. I am touching the surrounding tests, so I want this helper to match the formatter too. The return chain in start() and the Notify parameter list probably run past the column limit. I only rewrap them, putting each condition of the chain on its own line and moving the trailing int parameter down. Logic, parameter order and the unnamed parameters all stay exactly as they are.

The real behaviour lives in the app's startup path, which still needs a look. The test should set DBUS_STARTER_BUS_TYPE before app.start() and unset it afterwards. It should check that the popover is not visible, then wait for exactly one notice and check its summary and body as before. That proves activation no longer opens the popover while the no-tray notice is still sent.